The catalog editors (category, item, tree refresh, home page, tree commands, and the catalog editor itself) depend on a context type that lives in the editor layer. Two choosers they take, one for images and one for colors, live in their own "images" and "design" areas. Other session-level code probably needs the same state-plus-interaction bundle and the same choosers, but reaching them means depending on the editor package. The editors should take the shared session context and session-level choosers, so the bundle of application state and user interaction is defined once and used everywhere, with no change in behaviour or messages.

Today each editor holds an EditorContext by value. It reads `m_context.state` as a member but gets the interaction through a call, `m_context.ui()`. CategoryEditor uses that call for its not-found message, inside save(), in refusePick, when a parent pick names the category itself, and when handing the interaction to UnsavedEdits::settle. ItemEditor, TreeRefresh and CatalogEditor::refreshTree use it the same way. The choosers come in from "images/ImageChooser.h" and "design/ColorChooser.h". The type is really "application state plus a way to talk to the user", nothing editor-specific. Keeping it under editor/ makes anything outside the editors that wants the same pair either depend on the editor layer or define its own copy.

I'm moving to a SessionContext from "session/SessionContext.h", where `ui` is a plain member reference, not an accessor. Every `m_context.ui()` becomes `m_context.ui`. I could keep an accessor to shrink the edit, but a bare reference member matches how `state` is already used, and the call sites read the same. Some headers also got EditorMode through the old context header. CategoryEditor.h and ItemEditor.h need "editor/EditorMode.h" directly, because they use EditorMode in their hooks and `m_mode`. HomePageEditor, TreeRefresh and TreeCommands only need the session header. The chooser includes switch to "session/ImageChooser.h" and "session/ColorChooser.h". The forward declarations of ColorChooser and ImageChooser in the catalog editor header stay valid.

Everything that constructs these editors has to pass the new type. CatalogEditor already copies its context into the category and item editors, so it changes in step. The old EditorContext header probably goes away, and any remaining includes of it still need a look. SessionContext is copied by value into several members, so it must hold references, not owned objects. Otherwise the editors would each see a private Interaction. I need to confirm that, and that copying it is cheap.

Behaviour must not move. The messages stay word for word, including "Category Cannot be found, may have been Deleted!", "Parent cannot be itself!" and "You must select and operator!". A test should build a SessionContext around a recording Interaction. It should drive CategoryEditor::openExisting with a missing name, pickParent with the category's own name, and TreeRefresh::refresh with no operator. It should check that the same recorded Interaction receives the expected info text, proving the copies in each editor share the one interaction.